Every value written into the data list costs more than it should. Each time a cell's text arrives, the code decodes the incoming UTF-8 into a new string before checking whether it differs from what the cell already holds. It also looks the table view up again and re-casts its model on every call. Most values are re-reads that have not changed, so this is wasted allocation and lookup on the GUI thread. Unchanged values should cost no copy, and finding the model should be cheap when nothing has changed.

Today the handler in StartCellText builds a QString with QString::fromUtf8 from the handed-off std::string_view text and passes it to DataListModel::SetText. SetText compares it against the stored cell and returns early if the two are equal. So the common case of an unchanged value still pays for a UTF-8 decode and a heap allocation that are immediately thrown away. Separately, Model() calls FindControl(IdDataList) and then does a qobject_cast and a dynamic_cast on every call. It is asked once per value shown.

I'll have SetText take a QAnyStringView and compare with QAnyStringView::equal, which handles UTF-8 against UTF-16 without materialising anything. Only on a real change does it call toString(). The caller then wraps the bytes in a QUtf8StringView. The view only has to live for the call, and c->text outlives it.

For Model() I'll keep FindControl, since the id can move to another list, but cache the cast result keyed on the control. A QPointer holds the control so that a destroyed widget reads as null rather than dangling. The condition re-casts when the control is null or differs from the cached one. The model lives and dies with its view, so a cached model stays valid as long as the same control is found. A new widget allocated at the old address would still compare unequal to the nulled QPointer. Everything stays GUI-thread only.

Tests should pin down three things. A re-read of an identical value must emit no dataChanged. A changed value, including non-ASCII UTF-8, must be stored and signalled correctly. After the list is destroyed or replaced, Model() must return the new model or nullptr.